When I click the cut button on a picture that turns out to be broken, the "Lade..." label should show while the picture is being cut and go away once it is done. Right now the test does not check this, so a stuck or missing label could slip by unnoticed.

The test already loads a picture, clicks Command1_Click, and checks that the protocol gains exactly the error line. It also checks that an earlier good output of the broken picture survives. What it does not check is the Ladebalken label. The label should be visible while cutting runs and hidden afterwards. Even on the error path, the form probably shows it and then hides it again. But nothing pins that down, so a regression where it stays visible, or never appears, would pass.

Checking visibility only after the click is not enough, because it cannot tell "never shown" from "shown then hidden". So I hook the Text1 QPlainTextEdit's textChanged signal, since the protocol line is written there mid-run. I record whether the label was visible at any such moment. After the click I require that it was visible then and is hidden now. This needs the QPlainTextEdit include. The connection context is the label, so it ends with the form.